Drelko can only be driven through its window. The startup always ends in a modal notice box that someone has to click away. I want a drelko command that lists a WAD or builds one from named lumps without a display, for example for scripts and headless machines. Given the same plan as the window, it should print the same list lines and write the very same output bytes. The command line still needs the program's panel and dialog state, but it must not stop on the start-up notice.

StartProgramWithoutLoop currently starts the instance, pulls the first message (the start-up command) with GetMessage, and dispatches it to WNDPROC. In the CM_STARTUP case, WNDPROC makes the proc instances for the main child, string, string2 and BW windows. It then creates the MainChild dialog into MCHandle and shows StartupNotice in a MessageBox. A headless command that reuses this path would block on that box. Harnesses that go through it probably answer the box today, so their behaviour must stay as it is.

I'll move the proc-instance setup and the CreateDialog call into one static helper that takes the parent window. CM_STARTUP then calls it and still shows the notice. I'll give StartProgramWithoutLoop a bool notice parameter. With notice true it dispatches as now. With notice false it still consumes the start-up message but calls the helper on Main directly, so the panel exists and no box appears. The declaration gets a default of true, so existing harness callers are unchanged. I prefer this to adding a global "quiet" flag checked inside WNDPROC, because the choice stays with the one caller that needs it. If GetMessage returns false, no panel is made and MCHandle stays null, so the function returns 1 as before.

RunCommandLine, the build-progress reporting and the headless back end are needed as well, and they belong in other files. The test to write runs the window on Qt and the command with no display through the same list and remap-and-build. It should check that the listing text matches line for line and that the two WAD files are byte-identical. That pins down that the command path really builds the same panel state as the window.